The end-to-end image input tests check more than they should. For every searchable page they run pdfinfo to confirm the Creator is Quorvane and that no Producer is written, even though the document-info tests already pin down metadata. The animated GIF is also checked twice for text from later frames. These repeated checks slow the suite and make one behaviour fail in several places. Each test should check only its own concern.

Right now expectSearchablePages runs pdfinfo on every output. It matches the Creator line with a multiline QRegularExpression and also requires that no "Producer:" line appears. Before that it compares page size, and after it word recall. That is one extra external process per page, and it checks document metadata, which is not this helper's concern. The DocumentInfo tests already call expectOnlyOurCreator on the metadata, so that is where creator and producer rules should live. I'll drop the pdfinfo call here. With it goes the only use of QRegularExpression in this file, so its include can go too. I should still confirm that the creator-only case for an image input is covered there, probably by the "gets just the creator" case.

In PagesComeOutAtTheirSizeUprightAndReadableEveryTiffPage, the GIF is checked for both "FOOTSWITCH" and "TRIGGER", case-insensitively. One absent later-frame word is enough to show that only the first frame is read, so I'll keep the FOOTSWITCH check. What must remain pinned down: every TIFF page is read (page 2 contains "TRIGGER OUTPUTS"), the GIF yields only its first frame, and each page keeps its size and stays readable. Other suites are getting the same kind of trimming at the same time.